Reading the whole list of connection profiles re-opens the active store once for every profile, so one list can come from a mix of back ends or file states. Loading the list and deleting a profile should each read every stored profile from a single, consistent look.

Today LoadConnectionProfiles loops up to MaxProfiles and calls LoadConnectionProfile for each index. TForm3::DeleteSelected loops the same way up to ProfileCount. Each call checks ProfilesIniExists again and opens either a fresh ini with openIni or a fresh SettingsKey. If the ini file appears, disappears or is rewritten partway through, the list is stitched together from different sources. The callers cannot hold one open store themselves, because openIni and the store helpers are internal to the profiles module. So I want one list reader declared next to LoadConnectionProfile. It picks the back end once, opens it once, and reads numbers from the first upward until one is missing or `limit` is reached. The per-index reading moves into readFromIni and readFromStore, so the single-profile path and the list path share the same code.

A wrong-typed value still throws, as it does from LoadConnectionProfile. Both callers collect the profiles into a vector before touching anything, so an exception still leaves the table and the store as they were. One difference needs a look: LoadConnectionProfiles currently seeds each read from the existing table entry, while the list reader starts from a default profile. I need to check that readFields fills every field, or untouched fields could change. Tests should pin down three things: reading stops at the first missing number, never goes past `limit`, and a throwing read leaves ConnectionProfiles and ProfileCount unchanged.